The entry line cannot load a row of the budgets. Loading only works from the journal and the chart, so a budget has to be retyped from scratch. It should be possible to load a budget row for modification like any other line: its number and title shown and locked, its amounts shown, and the amounts the budget may not take locked. Loading should also stop leaving field locks stale. After a journal load, the second-account, discount and total-due fields should be locked or freed according to the entry type. The balancing line of a multiple entry should show the open balance with the locks the document keeps.

Today LoadLine handles only the journal and the chart, through LoadJournalLine and LoadChartLine. The field interface can ask whether a field is read-only but has no way to lock or free one. So whatever lock a field carries stays as it is after a load. A field locked by an earlier load remains locked even when the new line should make it writable. In the journal, fields 108 to 110 (second account, discount text, total due) are never brought into line with the entry type.

First the interface needs SetFieldReadOnly, and both test doubles have to implement it, one by keeping a set of locked ids and the other by passing the call on to its fields. I considered setting the locks one by one inside each loader. Instead, EnableEntryFields will free every field of the kind first and then apply the journal rule. Under that rule, 108 to 110 are locked for a password that posts, unless the entry-type buttons or the VAT codes are on and the entry type actually uses them. Doing the full reset first means a lock from another load can never survive. ApplyFieldLocks will copy the locks the document's loader leaves, by field index, onto field ids. UpdateMultiFields covers the balancing line: the amount shows the open balance, the currency amount shows its counterpart, and 108 to 110 take the document's kept locks.

For budgets I'll add LoadBudgetLine and expose the loaded row through BudgetRow, reusing m_editedLine, so that the row's account becomes the working account. Number and title are always locked. Each amount is locked where that budget may not be typed. A line without the editing right keeps every field locked. The totals rows must not load, and Enter with no row loaded must store nothing. The amounts should appear without the grid's indentation.

Tests should check a table of option and entry-type cases, asserting the lock on 108 to 110 and on the document's read-only entry at index 7. A stale lock on 105 must be freed. The balancing line should show 125.50 with only 108 locked when the document keeps that lock. An annual budget row should load with its balance column locked, and a totals row should refuse to load.